The version text in the main window's bottom-right corner is hard to read on some skins' backgrounds, because it is a dim grey drawn straight onto whatever image is behind it. It should stay legible on any skin. Separately, scroll bars are bright light strips on the dark main window and dialogs, and they should look dark too.

Today MainWindow::BuildFrame places the version text with PlaceLabel and the "version" style class, which the dark sheet colours #8d8d95 with no background of its own. Over a busy or light skin that grey disappears. Brightening the text to #f2f2f2 alone would fail on light skins, and putting a stylesheet background on the label would fill the whole 232-px box rather than just the text. So I'm declaring a small QLabel subclass in this header, PlateLabel, whose paintEvent draws a translucent black rounded plate only when text() is non-empty. QStyle::alignedRect sizes that plate to the single-line text within contentsRect(), following the label's alignment. The plate is padded a few pixels and clipped to rect() so it never spills outside the label. Its constructors come from QLabel via a using-declaration, so Place<PlateLabel> works as it does for other widget types.

The main window then uses it, and the version colour goes light. In the implementation file, a shared dark scroll-bar sheet is appended to both DarkSkinStyleSheet and DialogStyleSheet, and the dialog sheet gains the progress-bar rules. The tests check that the progress and input windows render a dark ground whatever the desktop theme. They also check that the progress caption is at least its size hint wide, ends at least 4 px inside the window's right edge, and that the cancel button is centred to within 1 px.